When the satnogs command fetches and combines twenty observations of the same pass, the combined log can contain several lines for what is really one frame. Each station's copy does not merge cleanly with the others. I want one line per frame in the combined log, preceded by a comment saying how many stations heard it and which ones. That way the output reads as a single consolidated record rather than near-duplicates.

Today the combine step in decodePasses calls morse::combine(copies) with only the copies. It has no knowledge of the frame layout, so it probably cannot tell which fields line up across stations and leaves near-identical frames apart. The existing test hides this. It only counts non-comment lines, requires at least one, and checks that each has the expected timestamp prefix and the " VOKA 86 A6 00 7F C0 1234 2B75 90 8F 80 80" tail. I'll pass context.layout into morse::combine so fields can be aligned by the layout instead of guessed from the text. That part lives outside this test file, and the combine code itself still needs a look.

The test should then pin the whole output for the twenty-copy case to exactly three lines. The first is the "# combined from 20 copies: STATION-1, STATION-4, ..." header. The second is a comment with ": heard by 20 of 20 (STATION-1, STATION-4, ..." at a fixed offset after the timestamp. The third is the single frame line with the same timestamp prefix and payload. HeardCharacter will probably gain or reorder members, so the positional brace initialiser in heardFrame is fragile. Setting symbol, confidence and alternative by name keeps the helper correct and leaves any other members at their defaults instead of the old explicit zeros.